The safe-write code repeats itself in two places. The walk over a NUL-separated list of extended-attribute names is written out separately each time a list is read. The check of a byte count against the process's file-size limit is also written out twice, once when sizing a clone source and once before an in-place write. Each copy can drift from the others. I want each of these written once and shared, with no change in behaviour: the same attributes copied and removed, and the same EFBIG refusals and size fallbacks as today.

Today CopyAttributes reads the source file's attribute names into Names. It walks that buffer with a raw offset and std::strlen, copying each value to the temp file. It then reads the temp file's own names into Given and walks that buffer a second way, with string_views built from c_str plus an offset. For every key in Given that does not start with "security.", it calls HasAttributeName. That function walks Names a third time to see whether the key belongs to the source, and any key that does not belong is removed with fremovexattr. So one buffer format is parsed by three hand-written loops, and Names is re-parsed once for each key in Given that does not start with "security.".

The limit check has the same problem. TCloneSource::Write rounds Len up to a whole number of blocks and falls back to the plain Size when the rounded length would pass RLIMIT_FSIZE. WriteInPlace refuses with EFBIG when Bytes.size() would pass it. Both write out the same getrlimit call and test: the call succeeds, the limit is not RLIM_INFINITY, and the value is strictly greater than rlim_cur.

I'll add one helper that splits a name buffer into a vector of string_views, and parse Names into Keys once before the copy loop. The removal loop can then iterate over the parsed Given and check membership with std::find over Keys, which replaces HasAttributeName. A set would be an option, but attribute lists are short, and a linear find over views already in hand is simpler. The prefix test becomes starts_with, which assumes the project builds as C++20. That still needs a look. For the limit I'll add one predicate that takes a std::uint64_t and keeps the strict greater-than. The clone path casts Len to it, which is fine because Len comes from a non-negative size. The in-place path passes Bytes.size() directly. I expect the result to match the old comparison against rlim_t, but I should confirm rlim_t's width on our targets.

The pointer handling needs care. Each string_view points into its owning std::string, and every name in that buffer is followed by a NUL. So KeyName.data() is still a valid C string for lgetxattr, and Key.data() is valid for fremovexattr, which lets me drop the std::string copy made before removal. That only holds while Names and Given stay alive and unchanged through their loops, which they do, and Keys must not outlive Names. An empty buffer should give an empty list and skip both loops. The ENODATA skip for a name that disappears between listing and reading stays as it is.

For includes I'll add <algorithm>, <vector> and <cstdint>. Once strlen goes, <cstring> looks unneeded, but before removing it I should check that nothing else in the file uses it. A test helper elsewhere has the same kind of duplication: TracedOrSelf re-reads the children file by hand, and it can call FirstChildOf instead, still falling back to Pid when there is no child.

Since behaviour should not change, the existing tests should pin it down. Source attributes must appear on the result. Extra user attributes on the temp file must be removed, while "security." ones must stay. A size exactly at the limit must pass, and one byte over must fail with EFBIG in place. Block rounding that would cross the limit must fall back to the exact size.